If I switch a document from the colour view to the plain view while a large file is still loading, the other view does not get the whole text. Switching views mid-load should carry over the complete document, leave nothing still loading, and keep undo working.

SetColourView in TFMDI_CSS2 and TFMDITagra2 returns early if the view is unchanged. Otherwise it records IsModified and EditorText, then calls SetActiveEditorToColour. During an incremental load, EditorText probably returns only the part inserted so far. The loader is probably tied to the editor being replaced, so the new view would end up with a truncated copy, or the load would keep feeding an editor that is no longer active. The fix is to call FinishLoading before the text and modified state are captured in both window types. That is simpler and safer than trying to move an in-progress load over to the other editor. Since the modified flag is read after the finish, it reflects the full document.

The test opens a file and types "x" while the load is in progress, asserting IsLoading. It then switches to the plain view and checks that loading is over, that IsColourView is false, and that the text is "x" followed by the whole expected document. One UndoCommand should remove just the "x". That shows the finished load did not create its own undo step and that the keystroke survived the switch.